The public search benchmarks are not measuring what readers actually experience. The result-list benchmark builds a bare list model from a title list, not the search result dialog a reader actually sees. The title-extract search is timed against a best-of-five plain statement run beforehand, so a slow spell of the machine can skew the ratio. The plain statement also has its own separate benchmark. The search figures should come from runs paired in turns with their plain SQLite twin. The counters should use the same names as the other paired benchmarks, so results can be compared across the suite.

Today PublicSearchTitleExtract calls BestPlainMs once, which takes the best of five runs of the plain LIKE statement. It then times the search loop as a whole and divides by the iteration count. The resulting "ratio" compares a best-case plain time with a mean search time, and the two are measured at different moments. A slow spell during either one shifts the ratio. PublicSearchResultList times the search together with FillResultList. That helper builds a ResultListModel under a ReadSnapshot and an ErrorGuard, using a hard-coded kResultFields column list and the first kListedTitles rows. That is a hand-assembled approximation of the dialog, not the dialog itself. PlainSearchStatement times the plain statement separately with three repetitions, so comparing the two means reading across benchmarks.

The indexed-versus-scan and title-insert benchmarks already run in turns from PairedRuns.h, the indexed-versus-scan one nine pairs with MedianPairs and ElapsedMs. I want the same for the extract search and the result list: the search and the plain statement run alternately, nine pairs, with medians. Reporting goes through ReportPairs, so every paired benchmark emits "ratio", "ms" and "twin_ms". TitleInsertWithIndex gets prefixed names through ReportPairs with "single" and "bulk". Its own "added" counters stay as they are. The old "indexed_ms", "scan_ms", "plain_ms" and "_without" names disappear. Anything that reads them, such as goal checks or reports, probably needs a look.

For the list, I use a SearchResultOwner in place of the raw Books object. It holds the titles that the search selects, and its OpenResults opens the real search result dialog. That way the dialog's own column choice and row limit apply, and kResultFields goes away. kListedTitles stays only as the expected maximum for CheckListedRows. The search finds more than the dialog shows, so the dialog raises a notice. An AnsweringScript with FirstButtonOfMessages answers it, so the run does not block. ReportIndexedVsScan changes to take a function of SearchResultOwner&, which lets the indexed result-list case open the same dialog. The author search and the plain indexed search just call owner.Titles(). Rebuilding the dialog model by hand with its own columns would drift from what readers see, so I don't.

The paired loop already runs nine pairs per iteration, so both search benchmarks get Iterations(1) in place of the framework's iteration choice and repetitions. PlainSearchStatement and its registration go, because the twin inside each pair now carries that figure. Its check that the plain statement finds titles is still covered by FoundAsPlain, which compares the search's count with the plain one.

There are edge cases in the step counting. ReportEngineSteps for "list_steps" should count only the dialog's opening. So I run Search on owner.Titles() once before it, which leaves the selection current, and then count OpenResults alone. The search's own steps stay counted beside the extract benchmark. Each dialog opening must also answer the notice, so the answering script goes inside OpenResults rather than around the loop. Including and excluding headers needs care: AnsweringScript.h and SearchResultOwner.h come in, and the list-model, snapshot, error-guard and title-text headers leave.

A test run should show that found equals the plain count and that the dialog shows min(found, 100) rows starting with the first title found. The "ratio", "ms" and "twin_ms" counters should appear on each search benchmark. TitleInsertWithIndex should show the single and bulk ratio and twin counters beside the added ones.